The database startup check has four problems. First, every start reads the whole database file through, so startup gets slower as the file grows, even when nothing has touched the file since the last start. Second, if the disk is full while a fresh database is created from the model, the user is told the database folder cannot be found, and a half-copied file may be left in place. Third, when the database path is a link to a file that is missing (a share not mounted, a moved folder), the program treats it as absent and builds a new database in its place. Fourth, a read-only database with an unfinished write journal next to it produces only a generic error. Each case should get an accurate message, and no data should ever be replaced.

Today `VerificaDatabase` first classifies the path with `QFileInfo`. It then opens a connection and always runs `cn.quickCheck()`, which reads every page. It maps engine errors such as `FileNotFound` to states like `Assente`. When the file is missing, `RipristinaMaster` creates it from the model with `QFile::copy`. That call only reports success or failure, so every failure, disk full included, shows the same "Impossibile trovare la cartella del database" message. It also says nothing about whether a partial copy stays behind.

For the slow start, I want to skip `quickCheck` when the file provably has not changed since this machine last found it sound. I build a fingerprint from the file itself. It takes the header's change counter and page count (bytes 24–31), the version-valid-for counter and engine version (bytes 92–99), the size, and the modification time to the nanosecond via `fstat`. A write by this program bumps the counter, and a write by anything else moves the mtime. I store the fingerprint in the per-user settings under "dbVerificato:" plus the clean absolute path, so each database file has its own entry. I take it after `cn.open`, so that any undo of a cut-short write has already happened. I only record it after `quickCheck` returns "ok". An unreadable header, an empty `gRegKeySettings` or a settings error all yield an empty string, and the code treats that as "check fully". A failed write to the settings is swallowed, because the fingerprint only speeds up the next start.

For the dangling link, `QFileInfo` follows symlinks, so a broken one looks like a missing file and the code would go on to create a database. I test `isSymLink() && !exists()` before anything else and return a new state, `CollegamentoInterrotto`. The startup code then names the link target and sends the user to the folder chooser.

For the read-only case, the engine has to roll back a hot journal before it can read, and it cannot do that on a file it may not write. When the error kind is `ReadOnly` and a non-empty "-journal" file sits beside the database, I return `GiornaleSuSolaLettura`. The caller's message must tell the user to grant write permission and not to delete the journal, since deleting it would leave the file half written.

For the copy, `QFile::copy` gives me no errno. I write my own copy. It opens the destination with `O_CREAT | O_EXCL`, so it never overwrites an existing file and never follows a link. It copies in 64 KiB blocks and retries on `EINTR`. It calls `fsync` before `close`, and it unlinks the destination on any failure. It returns the errno. In `RipristinaMaster`, `ENOSPC` or `EDQUOT` produce a disk-full message naming `gCartellaDb`, and every other error keeps the old text. The existing-file check stays and reports `EEXIST`. Because disk full is hard to arrange in a test, I add `ImpostaCopiaFile` so tests can substitute the copy function. The header needs the `CopiaFile` type, that setter, and the two new `StatoDatabase` values.

Tests should pin down these behaviours:
- A second start over an untouched file skips the full check, and a write in between, or a changed mtime, brings the check back.
- A copy that fails with `ENOSPC` shows the disk-full message and leaves no database file.
- A dangling link is reported and is never replaced.
- A read-only file with a non-empty journal gets its own message and keeps the journal.
- A corrupted file is still reported as `Danneggiato` on the first check.